The report writer and the forecast-report parser each spell out the fixed report phrases as their own literals, for example "Recta de regresion: Y = " and "Año o periodo". If the wording changes on one side, the parser stops recognising the reports. The writer and parser should share one source for these texts so they cannot drift apart.

Today write_regression_report hard-codes "Recta de regresion: Y = " and "Año o periodo". The parser in another file matches the same strings, and it holds a separate copy of each one. The t-selection code and run_sequence also build the "Se extrapolan", confidence-level and points-considered lines from inline literals. The chart titles its axis with yet another "Año o periodo". The sensible fix is one header of named constants that every one of these places includes. I keep the encoding step at the parser. It still runs utf8_to_cp1252 on the shared text, so the constants stay UTF-8 and the comparison happens on the encoded bytes.

While I'm in write_regression_report, I'll drop the f_values vector. Nothing here reads it after fit_line returns, and fit_line's signature is losing that out-parameter anyway. Any other callers of fit_line probably need a look. A round-trip test should write a report, parse it, and check that the regression line and the table header are found.